Each table of legal parameters in the pension engine has its own row shape and its own lookup. The base-reguladora table is keyed by an integer year, the 2023-rule table by a from/to year pair, and the legal-age table by another year field. Every new table means another hand-written search. I want all of them to use one common row form, keyed by the date the row enters into force and carrying that year's values, with one shared "which row is in force on this date" rule. The results for any causing date must stay the same.

Right now `FilaBaseReguladora` holds `anyo`, `mejores`, `meses` and `divisor`. `BaseReguladoraDe` loops over the table and keeps the last row whose `anyo` is not after `fhcau.year()`. `FilaBaseAnterior` holds `desde`, `hasta`, `meses` and `divisor`, and `BaseAnteriorDe` returns the row whose year falls inside that closed range. The legal-age table has its own `anyo` column, and `ReglaBaseNueva` compares `fila.anyo` against the last row's. These are three ways of saying the same thing: a set of values that applies from some point in time onward.

I'm replacing them with the shared row from the legal-parameters header. It has a `desde` date and a `valores` payload. `FilaBaseReguladora` becomes an alias for that row over `BaseReguladoraDelAnyo`. Both lookups go through `enVigor`. I prefer a `QDate` for `desde` over keeping an integer year, because some parameters take effect on a date rather than a year. The incapacidad guard now compares `siguiente` against a date constant, which fits the same idea. The from/to shape of the 2023 table doesn't fit "in force from".

`BaseAnteriorDe` needs care. It used to return nothing after 2043 because of `hasta`. Now it returns the payload only when `enVigor` finds a row and that row's `meses` is positive. So the end of DT 4ª.7 is probably expressed as a closing row with zero months, which I still need to check in the table. It also returns a pointer to `BaseAnteriorDelAnyo` rather than to a row. Callers like `baseRDL2_2023` and `PeriodoMes25::anterior` only read `meses` and `divisor`, so they change type and nothing else.

The tests in this file have to follow. `RowOfTheYear` built expected rows as `FilaBaseReguladora{2026, 302, 304, 352.33}`. That no longer works, because the alias has a date and a nested payload. I'll define a small local `Fila` with an `anyo` and a `BaseReguladoraDelAnyo`, and compare `f->desde.year()` plus the three payload fields.

The cases must stay pinned:
- 31/12/2025 gives no row.
- 01/01/2026 gives the 2026 row (302 of 304 over 352.33).
- 31/12/2027 and 15/06/2036 give their own years' rows.
- 01/01/2037 and 15/06/2050 both give the 2037 row (324 of 348 over 378).

That confirms the "last row after the table ends" behaviour of `enVigor`.

`EachDivisorIsItsBestMonthsInFourteenPayments` keeps checking two things per row. The divisor must be `mejores` × 14/12 rounded to cents. The gap `meses - mejores` must equal twice the years since 2025, now taken from `desde.year()`. The loop over `TablaBaseAnterior` becomes a loop over rows of `BaseAnteriorDelAnyo` and checks `meses` × 14/12 against the divisor. A closing row with zero months would pass trivially, since 0 equals 0. `RuleOf2023WhileDT4Lasts` only changes the pointer type. Its cases, where `meses` of zero expects no result, still pin the end of the transitional period. The legal-age test goes the same way: it asserts `desde` as 1 January of consecutive years from 2013 to 2027, and it indexes `valores` in the sampler.